The scheduler keeps evaluating daily start times against whatever time zone was in effect when the program first read it. If the machine's zone changes while it runs, because of travel or a corrected setting, the schedule goes on firing at the old zone's 09:30 and not the new one's, until a restart. The wanted outcome is that every scheduling pass follows the current zone. After a change, the new zone's local time starts a job, and the old zone's equivalent no longer does.

SchedulerThread::RunPass takes a UTC `now` and breaks it into local time with LocalBreakdown before matching entries such as DailyAt("a", 9, 30, 0). The C library reads the zone once and caches it, so a change to TZ or to the system zone after that first read is never noticed. The local breakdown stays pinned to the old offset. I fix this by calling RefreshTimeZone at the start of every RunPass, before LocalBreakdown.

A zone-change notification or a watcher on the environment would be more work and more platform-specific. A pass happens rarely, so re-reading the zone each time costs little. It also gives a clear rule: a change counts from the next pass on. If the refresh were done only at thread start, the behaviour would be the same as it is today.

The test sets TZ with ScopedEnv and refreshes once. It builds a rig with one 09:30 entry and calls LocalBreakdown so the library caches the first zone. Then it switches TZ. A pass at the new zone's 09:30 in UTC must start "a". A pass at the old zone's 09:30 must not add a second start. Two cases cover zones both east and west of UTC. Each case restores the zone and refreshes it again when it ends, so the stale cache does not leak into later tests. The test also has to rely on entries firing at most once per day. I should check that the "size stays 1" expectation really tests the zone and not only that rule.